The server-client tests carry a check that must bind the fixed standard server port, and it skips itself whenever that port is busy on the machine, so whether it runs depends on the host. The same check is the only reason the shared request helper accepts a segment offset and treats "event request" as a silent default. I want this file to hold only host-independent cases of bad, missing or stalled replies, unreachable servers and a live window, with a simpler helper where every caller states whether it asks for a file. The file's opening summary should match.

Today `ask` takes `file = false` and `offset = 0` as defaults. It reads 48 or 464 request bytes depending on `file`, then calls either `rbload` into the work segment at `offset` for "JAPAN.MES" or `retrv_server` for JMA. Only `FileTransfersStopAtTheSegmentEnd` passes an offset. It fills the segment with dots, serves a 100-byte chunk at 65530, and expects 5 bytes and "xxxxx." at the tail. It then opens a `FakePeer` on `SERVER_PORT`, skips with "port 5516 is taken on this machine" when it cannot bind, and checks that a bare "@127.0.0.1" reaches the standard port. That skip makes the test depend on the host, and the offset parameter exists only for this one test.

I plan to delete that test. `ask` will lose `offset` and always load at 0, and `file` will become a required argument. A required flag makes every call say which kind of request it makes, so no call can quietly fall back to an event request. Every existing `ask` call needs a look: any call that relied on the default must now pass `false`. The file's header comment also drops its mention of a transfer cut at the segment end. This removes coverage of two behaviours, truncation at the segment end and the default port for a host given without one. Before I drop them I still need to check whether they are exercised anywhere else. I should not assume they are.

The shared test header is also gaining `<sys/socket.h>` and `<unistd.h>`, and other test sources are shedding their own copies, so this file keeps building through that header. Afterwards the remaining cases, especially `MalformedRepliesKeepWhatArrived`, should still pass with the explicit flag. That includes the check that a refused chunk leaves the first byte of the segment at 0xAB, which depends on loading at offset 0.